The helper that explains why a window frame is out of place builds both of its diagnostic messages with long chains of positional arguments. Each rectangle is spelled out field by field, with numbered placeholders running up to %10. This is hard to read and easy to get wrong when editing. I want the same information, frame and free-area geometry plus the expected position, formatted the same way every time with much less repetition, so the check stays maintainable.

FueraDeSitio returns a message in two cases. If libre does not contain marco, it reports both rectangles as "x,y wxh". Otherwise it asks velmora::ui::PosicionDeVentana where a window of marco's size should sit inside libre. It accepts a top-left within a Manhattan distance of 1 and reports the miss otherwise. Both messages repeat the same four-argument rectangle formatting, one chained .arg per field. The second message also builds a temporary QPoint esperado that exists only for the comparison and the text. With ten positional arguments, a misordered .arg would put a height where a width belongs, and nothing would flag it. I'm factoring the rectangle rendering into one small function in the anonymous namespace that produces "x,y wxh" from a QRect. Each message then needs only a couple of placeholders.

The first message can use the multi-string arg overload, since both arguments are already strings. The second mixes strings and ints, so chained .arg calls stay there. A multi-arg call can't take integers, and stringifying p.x by hand adds noise. I'm dropping esperado and comparing against QPoint(p.x, p.y) inline. The tolerance and the empty return for a match stay as they are. The output text should stay in the same form, so callers that log or assert on it probably need no change, though it's worth checking. A test should check that an out-of-bounds frame and a misplaced frame each produce the expected exact string. It should also check that an offset of 1 still returns empty.